When an Open on a record set fails, the set is left closed. Its next access then fails with a bare "object closed" error, and that error does not say why the set is closed. The error should name the failed statement and its cause. A later successful Open should clear that cause.

Right now Open stores the SQL in kaynak_ before it queries. A failure in sorgula or in fetching rows leaves acik_ false. After that, acikOlmali throws VeritabaniHatasi with NesneKapali and only the generic nesneKapali() text. Code that swallows or logs the first error later hits error 3704 with no context at all. My plan is to wrap the query and the row fetch in a try block. In the catch, I store the error's aciklama() with the SQL in brackets in a member, then rethrow. acikOlmali passes that member as the third argument, the reason. Open clears the member first, so a good statement followed by Close gives an empty reason. I also build the column names into a local first, so a failure never leaves a half-updated set. Source() and kaynak_ go away. Their callers probably still need a look.

The test should open a missing table and check that the set is closed. It should then check that a Fields access throws NesneKapali with a neden() that contains the table name. Last, it should open a good query, close it, and check that neden() is empty.